Pictures read from an RTF document are decoded into images before they are added to the text document. Writing the document out again re-encodes them, so PNG and JPEG pictures lose their original bytes, and JPEGs may lose quality. Embedded pictures should survive a round trip unchanged.

Right now DocumentBuilder::appendImage takes a decoded QImage and registers it with m_doc->addResource as an ImageResource under a generated "rtf-picture-N" name. Whatever later saves the document has only that QImage to work from, so it probably has to encode it again. That is where the original PNG or JPEG file gets replaced by a re-encoded copy. I want to hand appendImage the picture's raw file bytes as a QByteArray and store those bytes as the resource. A QTextDocument image resource can be a QByteArray, so display should still work, and a writer can take the bytes as they are. The size argument stays, and I will document it as pixels.

The header no longer needs its QImage forward declaration and the source no longer needs the QImage include. The callers in the RTF reader probably decode the hex or binary picture data into a QImage today. They now need to pass the undecoded bytes instead, and only PNG or JPEG should reach this path. I will document that contract on the declaration. A test should read an RTF file that holds a PNG and a JPEG, write the document out, and check that the picture bytes come out byte-identical. It should also check that the image still loads at the right size.